When a launch cannot add the worktree exclude line to a repository's git exclude file, for example because the folder for the file cannot be made, no later launch in that repository tries again. Agent worktrees then stay visible in the user's git status until restart. A later launch should retry and add the line.

ExcludeWorktreesAsync builds a key from the exclude file path and the line, and inserts it into excluded_ before it asks git check-ignore and before it appends. Doing it in that order means launches running side by side in one repository ask git only once. The catch block, though, only logs through LogExcludeFailed, and the key stays marked. Every later launch sees the key, returns early, and never tries again. I keep the insert-first order so concurrent launches still ask once, hold the key in a local, and erase it in the catch so the next launch can retry. Erasing before the attempt instead would bring back the duplicate work. The early returns for an already ignored path or a non-throwing append leave the mark in place as before.

The test should replace .git/info with a plain file so the first launch logs "Could not add /.quorvelin/ to …". It then removes that file, launches again, and checks that the exclude file holds /.quorvelin/ and that git status is clean.